Several benchmark sources each carry their own private copy of the helper that runs a fixture-preparation step and skips the benchmark with the error's reason when that step throws. The copies have already drifted apart in signature. Have one shared definition used by all of them, so the skip behaviour stays consistent.

Today this file defines a `Prepared` template that takes the `benchmark::State` and a forwarded `prepare` callable. It calls `prepare()` and returns true. If a `std::exception` escapes, it calls `state.SkipWithError(e.what())` and returns false. At least two other benchmark files carry a near-identical `Prepared`, but theirs take a `const std::function<void()>&` rather than a template parameter. The bodies match, so the behaviour is duplicated while the signatures differ. I am moving the helper into a shared `bench/BenchPrepared.h` header and including it from each file, deleting the local copies.

For the shared version I prefer the template form. Callers pass lambdas either way, and a template avoids the `std::function` wrapping. Once the copies are gone, the `<functional>` includes in the other files may no longer be needed; that needs a look.

Because the definition now sits in a header, it must be `inline` or a template so there are no ODR clashes. It also has to keep catching only `std::exception`, so that anything else still propagates. A test should pin down two cases: a throwing prepare returns false and skips the benchmark with the message, and a non-throwing one returns true.